A word-wrapped label holding Chinese text with no spaces does not break across lines at its set width. That matters because the trigger help text and other Chinese captions have to stay inside the label's width and grow downward to show all their lines. Labels whose size is fixed by design should also keep those exact bounds, whatever their text.

Labels with word wrap appear to break lines only at blanks. A long Chinese caption has none, so it probably never wraps: it either runs past the width or gets a size that ignores the width. The wrapping has to break between CJK characters when no blank is found. Then an autosized wrapped label keeps its width, for example 120, and gets one line height per wrapped line. I'll test this against a one-character label ("短") as the reference height. The long sentence at width 120 should come out at least three lines tall and still 120 wide. Comparing against a reference label keeps the test independent of the font's exact metrics.

Labels that are not autosized must not be resized by this. In TFrmEditZub, lbltgt gets explicit bounds of 0, 0, 495, 25 before its word wrap and top alignment are set. In TFrmMsg, Label1 and Label2 get their designed bounds. The form tests pin those: lbltgt at height 25, Label1 at {48, 38, 233, 115}, Label2 at {2, 2, 302, 15}.